The drum machine's block processing allocates memory on the audio thread whenever the MIDI input holds long system-exclusive messages, such as sound-module dumps or identity replies. Reading the input should allocate nothing, whatever arrives beside the notes, and the notes next to such messages must still sound. An allocation on the audio thread risks dropouts.

At present the MIDI cursor, on each event due at the current sample, builds a juce::MidiMessage from the buffer's bytes into cursorMessage, and processBlock hands that message to handleMidiEvent. For a short channel message the copy fits the message's own storage. A long sysex does not, so constructing the message allocates, even though handleMidiEvent only cares about controllers and notes. I will make the cursor hand out juce::MidiMessageMetadata, which only points into the buffer. The member becomes cursorEvent, and handleMidiEvent's declaration and definition take the metadata. Inside handleMidiEvent I build a MidiMessage only when numBytes is between 1 and 3, which copies without allocating. Anything longer, or empty, returns early. Sysex still only passes through to the output.

The cursor tests move to metadata: samplePosition instead of the timestamp, and getMessage() for note numbers. One new cursor test feeds 300-byte sysex around a note and checks that there are no allocations and that the data pointers lie inside the buffer. A processor test mixes long and short sysex with notes over 40 blocks, including an event past the block's end. It expects zero operator-new and zero malloc allocations, and a peak above 0.01, so the notes still sound. To count malloc at all, the allocation counter needs a C-allocation count.